Loading a sound effect from a wave file reads the whole file into memory before anything is checked. A file whose "data" chunk claims a size far beyond what a sound buffer can hold is fully read and only then refused. A wave followed by a long run of zeros, such as a partial copy or a file allocated at its full size first, is read to the end for nothing. The loader should read only the header and the samples it will actually use. Oversized files should be refused before any sample is read.

Today SoundBuffer_LoadWave calls WaveFile_Load, which reads the whole file into a WaveFile's byte vector and parses it. It then hands the result to SoundBuffer_SetWave. SetWave creates the buffer from the format and data size, locks it, and memcpys the samples in. The buffer size limit is therefore only tested in SoundBuffer_Create, after every byte has come off disk. A 1 GiB file naming 4 GB of data costs a full read before WAVE_LOAD_CREATE_FAILED comes back. A wave trailed by zeros is read to its end even though only the data chunk matters.

I want the load to go through a plat::FileSource. WaveFile_ReadHeader reads only the RIFF header and walks the chunks to the format and the data position and size. The buffer gets created from that header. Then WaveFile_ReadSamples reads straight into the locked buffer, with no intermediate vector. SetWave still has to work for an in-memory WaveFile, and its create, lock, size check and unlock sequence is the same work. So I'll pull that into a small helper in an anonymous namespace, FillNewBuffer. It takes a fill callable and returns the same WAVE_LOAD_* codes. SetWave's fill is the memcpy and always succeeds. LoadWave's fill is the sample read, which can fail partway. I could keep WaveFile_Load and make it lazier, but it would still produce a WaveFile that owns bytes. Going directly into the locked buffer avoids the copy entirely.

Edge cases: if the fill fails, the buffer must still be unlocked before anything else. It then has to be released, so a half-filled buffer isn't left in the channel, and the result is WAVE_LOAD_UNREADABLE, the same code as an unreadable header. A failed open or a failed header read also gives WAVE_LOAD_UNREADABLE. The lock-failed path stays as it is now, returning without unlock. I'm not changing that here. The fill gets exactly locked.first(size), so a buffer that locks larger than requested is never overfilled. The header's dataSize is held to the bytes the file really has, so a short file loads what exists. The oversized "named" case is still refused by SoundBuffer_Create, just before any sample is read.

A test should write a header-only wave whose data size is all 0xFF, grow it to a 1 GiB hole, and check that it fails with WAVE_LOAD_CREATE_FAILED. It should also take a real wave padded to a huge size and check that it plays its samples. For both, use plat::File_ReadTally to bound bytes read to roughly header, format and samples, and to keep the call count small.